The connection module's tests do not check what happens when the user switches the design code on an open position. Switching from the German to the Italian code and designing again should give exactly what opening the same saved file under the Italian code gives. Without such a check, stale code-dependent values could survive the switch and go unnoticed.

The ALApp fixture already opens a position, and its form shows the design results. The ribbon checks cover print preview and price inquiry, but nothing exercises a code switch. The frame tests offer a shared helper, SwitchDesignCode, and ExpectSwitchDesignsAsOpening. Given a saved file, the two codes and open, close and read-design callbacks, it compares the design after a switch with the design of a fresh open under the target code. I use that helper rather than writing my own comparison so this module matches the nail, strengthening, rafter and reinforcement tests. I save the project into a QTemporaryDir, reset the form so the helper starts from a clean state, and pass open(), form.reset() and DesignShown(*form) as the callbacks.

Edge case: the test only means something if the two codes design the default position differently. I expect they do because gamma_M for connections is 1.5 under the Italian code and 1.3 under the German one, and a comment should say so. The nail variant needs a changed load for the same reason.